Sorting a root's listing by long name today keeps only the entries whose names mark them as fixed, such as "." and "..". The drive roots offered in that list, like "C:/" and "D:/", should also stay at the top in their given order and not be mixed in with ordinary names. Callers need a way to say which entries stay where they are.

Right now long_name_order starts from the identity order and picks out every index whose name fails keeps_its_place. It then collates those with a QCollator for collation_locale and puts them back into the free slots. Which entries stay put is decided only from the name text. A drive root offered in a root's list cannot be recognised reliably from its text alone, so I want the caller, who knows which rows are drives, to mark them. I am adding an overload that takes a QList<bool> keeps_place, as long as names. An index is sorted only when keeps_its_place is false and keeps_place.value(i) is false too.

The old single-argument form stays and calls the new one with all false, so its behaviour does not change. Using value(i) and not at(i) means a shorter list reads as false rather than going out of range. The callers that build a root's list still need a look so that they pass their drive marks. A test should open "/" with fake drives D and C, rescan, sort by long name, and check that the list starts with ".", "..", "C:/", "D:/" and that "tmp" comes later.